The engine hashes a file once and reuses the result while the file "looks the same", but what it compares is too weak. Only device, inode, size and a modification time packed into one nanosecond count are checked. Any tool that rewrites a file and then restores its old modification time fools it, and that packed count overflows in 2262. We also cannot check whether an open file changed while it was being read. The facts panel wants access and birth times too. Files of 2 GiB or more must also stat and open on 32-bit builds.

Today `RegularFile::identify` calls `stat` on the path and rejects anything that is not a regular file. `open` checks the path the same way, opens it with `O_NONBLOCK`, and runs `fstat` on the descriptor. Both feed `identityOf`, which builds a `FileIdentity` from `st_dev`, `st_ino`, `st_size` and `st_mtim` folded into `seconds * 1'000'000'000 + nanoseconds`. The reader only keeps the identity it had at open time. Nothing can ask the open descriptor what it looks like now, so a read cannot be checked against a change that happens during it.

Three things are weak here. First, modification time is the only clock, and it can be set by the file's owner. A same-size rewrite followed by a `utimensat` back to the old time looks identical. The change time can't be set that way: it moves on every write and on every metadata change, including the reset itself. So identity has to carry ctime as well. Second, the folded nanosecond count overflows 64 bits in 2262. I'd rather keep seconds and nanoseconds as separate fields and compare them field by field. Third, the facts shown to the user want atime and, where the filesystem keeps one, the birth time. `stat` can't give a birth time, so I'm moving to `statx` with `AT_STATX_SYNC_AS_STAT`. I'll ask for type, inode, size and all four times. Birth time is only filled in when `stx_mask` actually reports `STATX_BTIME`, because many filesystems don't record it.

One small helper covers both call sites. Given a path it stats relative to `AT_FDCWD`, following links. Given an empty path it adds `AT_EMPTY_PATH` and stats the descriptor. It returns the errno, or zero on success. That makes an empty native path dangerous in the path-based `status`: it would silently stat the current directory and report "not a regular file". So I reject an empty path up front with `ENOENT`. `statx` reports the device as major and minor numbers, and `makedev` from `sys/sysmacros.h` rebuilds the single device number. That keeps device values consistent with what `stat` produced.

`identify` becomes `status` and returns a `FileStatus`: the identity plus the accessed and born times. `open` only needs the identity part. The reader gains `currentIdentity()`, which runs the same descriptor-based `statx` and sets `m_error` on failure. The engine can then probably compare the identity before and after a read and refuse a result taken from a moving file. The digest engine and the test fakes need a look and adjusting: every `FileReader` subclass must implement the new virtual, and callers of `identify` move to `status`.

For large files, `statx` always reports a 64-bit size. However, `open` and the reads on a 32-bit build still depend on `off_t`. A `static_assert` that `off_t` is 8 bytes turns a missing `_FILE_OFFSET_BITS=64` into a build error instead of `EOVERFLOW` on 2 GiB files at run time.

Tests should cover these cases:
- A same-size overwrite in place, with the mtime reset to its earlier value, still yields a different identity because ctime moved.
- `currentIdentity()` differs from `identity()` when the file is modified between reads.
- An empty path is refused with a reason, not reported as a non-regular file.
- FIFOs and directories are still refused.
- A birth time is absent, not zero, when the filesystem lacks it.